Today `tavola-batch import` can only add new products. Rows for products already on file are not updated, so fixing prices or other fields in bulk from a workbook is impossible. Users want an import mode that also updates existing products where the workbook's values differ. They want to see every change before anything is written, and to have a way back if an update goes wrong. Empty cells should leave fields alone unless the user asks for them to be cleared.

The import subcommand in the command-line parser has `--dry-run` and `--errors`, and the dispatcher always calls `importFile`. I'm adding `--update` to the import subcommand instead of a separate subcommand, so it reuses the file, `--sheet` and `--dry-run` handling. Two modifiers only make sense with it: `--preview` (print and write the changes beside FILE, change nothing) and `--empty-clears`. I'll attach both with CLI11's `needs(update)`, so using either without `--update` is a usage error rather than being silently ignored. The Options struct gets three bools to match, and runCommand sends to `updateFile` when `update` is set. It treats `--dry-run` like `--preview` there.

The help text should say plainly that the values from before are written to an undo workbook beside FILE. I'll also add two examples to the epilog, preview first and then the real run, because that order is the intended workflow. A test should check that `--preview` or `--empty-clears` alone is rejected, and that `--update --dry-run` changes nothing.